`quorin-cli compare` can write its report only as text, csv or json. A single json document has to be read whole before any change can be used. Line-oriented tools want a jsonl format instead: one self-contained JSON object per change, one per line.

Right now the compare command's `--format` accepts only text, csv and json, and `CLI::IsMember` rejects anything else. The json writer emits one object that opens with the drive and the two SnapShot names, and the changes follow after that. A reader can't use any single change without the surrounding document, so streaming tools such as grep or line-by-line jq can't work on it. I add "jsonl" to the accepted values and to the help text, which says what the format is: one JSON object per change and line. `ParseOutputFormat` needs a matching JsonLines case, and its writer repeats the drive, older, newer and the UTC moments on every line so that each line stands alone.

The trace command shares this option, so its check, its help, and the note about sending COMMAND's output to stderr for machine formats need the same update. Tests should check that jsonl parses here. They should also check that each emitted line is valid JSON on its own, and that moves are still left out.